The Windows code does not build for the 32-bit (i686) agent. Path stat calls hand a `struct stat` straight to `_wstat64`, and on i686 that struct is not the 64-bit-time `_stat64` layout. Other places assume 64-bit pointers or sizes in the same way. The code should compile and stat correctly on both x86-64 and i686, so that the 32-bit agent can be shipped.

Right now `StatPath` calls `_wstat64(wide->c_str(), &info)`, and so does the non-reparse-point branch of `LinkStatPath`. That only type-checks when the project's `struct stat` is `_stat64`, which holds on x86-64. On i686 the `stat` we compile against is probably the 64-bit-size but 32-bit-time variant, `_stati64`. So the pointer types don't match, and a forced cast would write a larger structure into a smaller one. The fix is a single helper that takes `struct stat&`. It uses `if constexpr` on `std::is_same_v<struct stat, struct _stat64>` to call `_wstat64`, and otherwise calls `_wstati64`, reinterpreting the reference as the matching type. This needs `<type_traits>`. I prefer checking the type over checking pointer size or architecture macros, because the question is really about which layout `stat` names. Both call sites route through the helper, and the reparse-point branch that fakes `S_IFLNK` stays as it is.

The same 32-bit build trips elsewhere. The `IconvHandle` layout asserts need pointer-size-dependent values: a total of 16 and `start` at offset 12 on i686. A `layout.size - layout.skip` span length needs an explicit `size_t` cast. Tests on i686 should confirm that stat reports correct sizes and modes for a regular file, and that `LinkStatPath` on a non-link file matches `StatPath`.